The synthetic-run generator keeps its own private source of normally distributed noise: a Mersenne Twister seeded with the run number, turned into normal draws with the same arithmetic on every platform. Other code now wants reproducible, platform-independent random data too, for example synthetic spectra for checking how profile and centroid data are told apart. It should not copy that class. Synthetic runs should draw their noise from one shared source. A given run number must still give exactly the same intensities as it does today.

Today `GenerateSyntheticRun` builds a `NormalSource` from `settings.RunNumber`. That is a local class wrapping `std::mt19937`. It makes uniforms in (0, 1) as (draw + 0.5) / 2^32 and applies Box–Muller, caching the sine half as a spare for the next call. Each intensity is `max(0, expected + sqrt(expected) * noise.Next())`. The comment explains why: the standard engines are fully specified but the standard distributions are not. This class lives in an anonymous scope of this file, so nothing else can reuse it. The new need is probably tests or helpers that generate spectra for deciding centroid versus profile from peak widths, and they want the same guarantee.

I'll move the generator to a shared header and have this file construct `detail::RandomSource noise(settings.RunNumber)` and call `noise.Normal()`. It still needs a look whether that header already exists or has to be written now. I prefer this to exposing `NormalSource` from this file, because the synthetic-run code is not a natural home for a general utility. The `<random>` include then goes from here, and `Random.h` comes in. The `<cmath>` include has to stay because the generator still calls `std::sqrt`.

The edge case that matters is bit-for-bit continuity. The shared `Normal()` must consume the engine in the same order, with the same seed, the same half-offset uniform that never returns zero, and the same spare handling. Otherwise every synthetic run shifts, and any test or stored file that depends on exact generated intensities breaks silently. I should also confirm that other callers do not share one instance in a way that interleaves draws. A test should generate a run and check that its intensities match the values produced before the move. It should also check that two runs with the same run number are identical and that different run numbers differ.